The --port option accepts only COM1 to COM16, a device path, or sim. Users with an FT232R adapter cannot pick the fast bit-bang mode from the command line, where a whole frame goes in one USB transfer. They also cannot choose an adapter by its FTDI serial, or test fast mode without hardware. I want --port to accept COMn=ftdi, ftdi:SERIAL and sim-ft232r (optionally sim-ft232r:1ms for a per-transfer delay). The help text and the rejection message should list these forms so slow USB setups have a documented way to run at full speed.

Right now portChoiceOf tries three things in order. First it asks PortMap::parseSimulated about the text. If that parse set an error, it reports that error with a "--port: " prefix. Otherwise it matches the text against a case-insensitive ^COM([0-9]{1,5})$, checks the range with isPortNumber, and falls back to a device path or a "neither COM1 to COM16, a device path nor sim" error. PortChoice can only say Stored, Number, Device or Simulated, so nothing can carry "fast mode", "this FTDI serial" or "virtual adapter" through to CliSession::routePorts.

I'll extend the COM pattern with an optional "(=ftdi)" group and set a fastMode flag from hasCaptured(2). That keeps the existing COM1 to COM16 range check, so COM17=ftdi is still refused with the same "outside" message. I'll handle sim-ft232r by trying PortMap::parseVirtualAdapter, which probably still needs writing or checking. I only try it when parseSimulated left simError empty, so a malformed "sim:" value still reports its own error. I keep it under Kind::Simulated with a virtualAdapter flag and not a new kind. The session starts it on firstPortNumber just like sim, and only the override it builds differs. simulatedDelay then means per USB transfer, and the struct comment should say so. ftdi:SERIAL gets its own FtdiSerial kind and field, because it names no COM number at all. The session maps it onto firstPortNumber through mapToFtdiSerial.

Edge cases matter. The serial pattern is ^ftdi:([!-~]{1,64})$, case-insensitive on the prefix. It allows 1 to 64 printable non-space ASCII characters, so an empty or overlong serial, or one with a space, falls through to the device-path or error branch. The serial check comes before the simError check. If parseVirtualAdapter rejects something like sim-ft232r:bad, that text won't match ftdi:, so the virtual-adapter error still surfaces. The rejection message must list every accepted form, including COMn=ftdi, ftdi:SERIAL and sim-ft232r. Beyond this function, the PortChoice struct, routePorts (setFastMode, the FtdiSerial branch, a PortOverride marked simulated and virtualAdapter), portText and the COMn= mapping help all need updating. The help text here gets four lines for the new forms.

Tests should pin down several cases. COM3=ftdi and com3=FTDI give Number 3 with fastMode set. Plain COM3 leaves fastMode false. ftdi:A1B2C3 gives FtdiSerial with that serial. sim-ft232r and sim-ft232r:1ms give Simulated with virtualAdapter set and the right delay. Plain sim keeps virtualAdapter false. COM17=ftdi is rejected with the range message, and an unknown word produces the new full error text.